When a UTF-16 file contains half a surrogate pair, the broken unit comes through as text that no file can hold, so saving writes it as "?". It should read as U+FFFD instead, the same way a lone last byte already does. Valid pairs must still decode unchanged.

Right now decodeText sees the FF FE or FE FF mark, records Utf16, and returns whatever a stateless QStringDecoder produces from the bytes after the mark. The comment there assumes a broken pair becomes U+FFFD, but the decoder passes an unpaired high or low surrogate straight through. The resulting QString holds a lone surrogate, and encoding it later gives "?", so the text quietly changes on save. A lone trailing byte already becomes U+FFFD, so only the surrogate case is wrong.

I'll keep the decoder and scan its output afterwards rather than hand-decode UTF-16. A high surrogate that is directly followed by a low one is a valid pair, so I skip both units. Any other surrogate unit, whether high or low, gets replaced in place with QChar::ReplacementCharacter. This covers a high surrogate at the very end, a stray low surrogate at the start, and a high surrogate followed by an ordinary character. The tests should cover a lone low surrogate followed by "a" and then a trailing lone high surrogate, which should give "\uFFFDa\uFFFD". They should also check that a big-endian pair still decodes to U+1F600. The comment in the test needs updating to match.